The table and CSV output report only each series' running value and its total error against e^(2x) or 5e^x, which is itself computed in plain double. A reader cannot tell how much of that error comes from cutting the series off and how much from single-precision summing, or when the sum stops changing. Nor can they see how much the final subtraction (first − second) x² magnifies the error. Both outputs should split every value's error into these two parts, say where a sum settles, and give the combined value's exact value, condition number and digits lost. The help text should document all of it.

At present PrintSeries loops over the values of one kind and prints n, term and value. It then prints the stop reason, the non-finite reason if there is one, the exact value and value − exact. PrintTable ends with the bare combined value. ExactValue computes e^(2x) and 5e^x with std::exp in double, so the "exact" column carries its own rounding. Nothing separates the two error sources, and the error of the final subtraction is never quantified. For a program whose whole point is to show single-precision summation, that is the missing piece.

The split has to be computed per value and kept aligned with the values vector. So I call SplitErrors(values) once in PrintTable and pass the result into PrintSeries. I change the loop from range-for to an index so that errors[i] belongs to values[i], even though the loop skips the other kinds. Each row gains truncation and rounding columns. I print them with three significant digits through a small Short helper. That is enough to compare the two errors without widening the table much. Rounding is optional: where the value is INF or NaN there is no meaningful single-precision error, so the cell stays empty.

The per-series footer gains a second optional sentence, the iteration after which the sum no longer changes. I loop over NonFiniteReason and SettledReason together instead of adding another if. The tracker has to supply the data. It compares the value's bits with the previous value of the same kind, so that -0/+0 and NaN payloads count as changes. It records the iteration of the last change and reports it as Settled only when that comes before the last iteration and the final value is finite. ExactValue now goes through ExactDouble: a correctly rounded limit rather than two exp calls. The help text has to say "rounded to double precision".

For the combined line I want the exact value, the condition number (|S1| + |S2|) / |S1 − S2| of the two series' singles, and log10 of it as digits lost. ConditionNumber computes the sums exactly at 320 bits and rounds once in the division. It returns infinity when the two values are equal. That case must not print "inf digits lost", so I branch on std::isinf and write "all digits lost" instead. I format with snprintf (%.10g, %.3g, %.1f) into a fixed buffer because those precisions are awkward with stream manipulators. Whether the C locale could change the decimal point there still needs a look, given the existing comment about NaN printing.

The CSV writer probably lives elsewhere, but the help text is here. So I document the new columns: partial, limit, truncation, rounding, ulps, digits, double and condition. I also document the invariant truncation + rounding = value − limit, the 17-digit %.16e format, and which cells are empty: rounding, ulps and digits for INF/NaN; ulps at 0; digits where the limit is 0. I have to be careful that the table's column descriptions match what the CSV states.

For tests, the existing CSV assertions must loosen to prefixes, because rows now carry more columns. New tests should pin several things: truncation + rounding equal to value − limit on each row, empty rounding for INF/NaN rows such as x = 0, the settled sentence appearing only when the sum settles before the last term, and the combined line reading "condition inf: all digits lost" when the two series' values are equal.